There is no way to stop a long flash operation once it has started. If the operator asks to cancel, the flash engine does not check for it. Erasing a range of sectors, programming a file, comparing against the chip or reading it back all run to the end or until they fail. The wanted behaviour is that a cancel request stops these operations cleanly between two sectors or chunks, never in the middle of a frame. The operation should show "Abort" and report cancellation rather than failure. Steps that restore what a command displaced must still run to completion. Separately, a chip-erase that is not confirmed currently writes straight to stderr, and it should go to the port trace instead.

Today the engine's loops in EraseSectors, ProgramRange, ProgramBlock1Range, CompareRange, ReadRange and ReadBlock1Range never look at the session state's cancelRequested. Each loop sends one frame per sector or chunk and advances the progress bar. The only way out is a failure, which returns -1 through Finish or ends a read short. There is also duplication. ProgramBlock1Range repeats ProgramChunks' loop except for its chunk routine and the fact that it re-shows its label after each programmed chunk. ReadBlock1Range repeats ReadRange except for its frame and read routine.

I want a single check, CancelNow. It returns true only when the engine is cancellable and a cancel is pending, and it sets the progress text to label::kAbort. I call it at the top of each loop iteration, before any frame goes out. That way a cancel can only land between complete exchanges. Erase, program and compare return kResultCancelled. Reads return the byte count done so far. That looks like a short read, so callers have to tell cancel apart from failure by checking the request flag. I should note that in a comment.

To cover all paths without copying the check into duplicated loops, I first fold the duplication away. ProgramChunks gains a label and a relabel argument. ProgramRange passes label::kWriting and no relabel. ProgramBlock1Range passes workLabel for both, and its lambda ignores readBack. Relabelling happens only when the chunk was actually programmed, which keeps the old block-1 behaviour where blank chunks just advance. I also add ReadChunks, which takes a ChunkReader. ReadRange supplies the send-and-ReadAllPatiently pair. ReadBlock1Range supplies its own frame, sets label::kError when the send fails, and reads with ReadAllOnce. ReadBlock1Range still purges the input afterwards. Its own Finish call goes away, because ReadChunks calls Finish on the normal and failed paths. It would be worth confirming that ReadChunks' Finish is reached after the loop on a failed read, and that a cancelled read, which returns before Finish, leaves the progress showing Abort as intended. One wrinkle: the old block-1 read passed a null label, and ReadChunks keeps that by passing nullptr into BeginProgress.

Some work must not stop halfway: parking the block-1 programmer and restoring block 0 afterwards. Rather than threading a flag through every call, Uncancellable returns a copy of the engine with cancellable_ cleared. The engine holds only references plus that bool, so copying is cheap, and the copy shares the state and sinks. Callers in the erase and download commands need to use that copy for their restore steps. They also need to map kResultCancelled to a Cancelled outcome instead of setting operationFailed; the erase command already shows this shape. Other callers that compare results to kResultOk, or that use read counts, still need a look.

The stderr write for an unconfirmed external chip erase moves to port_.TraceNote. The message loses its surrounding newlines, and cstdio is no longer needed. The header also had a duplicate span include that can go.

Tests should check that a cancel raised before or during a multi-sector erase stops before the next EraseOneSector, returns kResultCancelled and shows Abort. Programming should stop between chunks without sending a partial frame. A cancelled read should return exactly the bytes completed. An engine from Uncancellable should ignore the request. Block-1 programming should still relabel after programmed chunks but not blank ones, and ReadBlock1Range should still purge input and show the error label on a failed send.